Skinned popup menus are not painted today. The skin manager's SkinnedPopups setting is only stored, and the program's menus (including the form system menu) still show in the plain system style. Menu windows stay unskinned even while a skin is applied. The default manager should drive menu skinning. Its menus should follow skin changes, and turning skinned popups on at run time should take effect at once, so menus match the rest of the skinned UI.

Right now TsSkinManager owns nothing that deals with menus. SetSkinnedPopups is an inline setter that only flips FSkinnedPopups. ApplySkin and RemoveSkin broadcast to controls and touch nothing menu-related. The painting layer is going to supply a menu layer through a factory, so the manager should ask MenuLayerFactory() in its constructor and keep the result as FSkinableMenus. When no painting layer registers a factory, the member stays null, so every use needs a null check. On the skin path I call SkinChanging before Broadcast(SKC_APPLY_SKIN), which lets cached menu state drop before controls repaint. After the dialog hook is installed I call UpdateActive. RemoveSkin gets the same pair after its broadcast and before TsSkinTables::Clear.

SetSkinnedPopups moves out of the header. It returns early when the value has not changed. It calls UpdateActive only when popups are switched on, the manager is the default, and it is not loading, so stream loading and non-default managers do not hook menus too early. Switching off does not call anything, and I should still check how the menu layer reacts to that. The header needs the menu layer include, the unique_ptr member and a SkinableMenus() accessor. The system menu builds its items afresh, so it re-hooks itself on each Popup. Tests should pin down four things: null-factory safety, that SkinChanging is ordered before the broadcast, that a run-time toggle on the default manager activates the hooks, and that nothing happens while loading.